The reply-handling code in the shell invoke module carries its own private routine for aborting on a broken invariant. It prints a "broken assumption" message to stderr and then aborts. Other parts of the project probably need the same kind of hard stop, so each keeps its own copy, and the wording and behaviour can drift between them. Invariant failures in replies should go through the project's one shared fatal-error path, so every hard failure is reported and ended the same way.

Right now invoke.cpp defines `broken(const char*)` in an anonymous namespace. It writes "kelvodrim: broken assumption: %s" to stderr, flushes, and calls `std::abort()`. `Reply` uses it for several invariants: a constructor given no sink, move-assigning over an unanswered reply, destroying an unanswered reply, answering a moved-from reply, and answering twice. None of these checks needs anything specific to this file. I plan to delete the local helper and call `fatal` from "base/fatal.hpp" instead. The `<cstdio>` and `<cstdlib>` includes were only there for the helper, so they can go too. I considered keeping `broken` as a thin forwarder, but that leaves the duplication in place. Calling `fatal` directly is simpler.

I still need to confirm a few things about `fatal`. It has to be `[[noreturn]]`. It has to take a `const char*` and be reachable from `kelvodrim::shell` without qualification. And it has to flush before terminating. The destructor and move-assignment are noexcept, so `fatal` must not throw. If it throws, the destructor case would turn into `std::terminate` with no message. The exact stderr text may change from "broken assumption" to whatever `fatal` prints. A test with a death check should therefore match each message phrase, such as "a reply was answered twice", and not the prefix. It should cover at least the double answer and the dropped unanswered reply.